The Qt desktop window cannot show the application's dialogs yet. Browse, Options and About do nothing useful. A long operation such as translating runs with no visible progress and no way to cancel it. The application cannot ask the user a yes/no question or mark the selected row in the result list. The window should carry these dialogs over itself, show a centred progress box with a Cancel button while work runs, and keep the window's keyboard shortcuts from firing while a dialog is up. The screenshot tool and the desktop benchmarks also need to reach these dialogs, so they can picture them and time browse paging.

MainWindow is both a QMainWindow and the Platform the Application talks to. Today its run_operation takes only the work and the deliver callbacks, so it has nowhere to get a progress text, a cancel caption or a cancel flag. It also still overrides browse_page_rows. The Platform interface is probably changing at the same time: run_operation gains a Progress argument, and open_dialog, run_dialog, ask and set_result_selection_mark appear. Browse page sizing probably moves into the dialog logic, which is why browse_page_rows goes away. The header has to follow whatever the interface now declares, and I should check the Platform header to confirm that.

Dialogs come in two kinds. open_dialog returns a DialogWindow that stays open, as browse does. run_dialog blocks, as options and about do. Both can go through one private make_overlay that takes a close callback. I keep the overlays in a vector of QPointer<DialogOverlay> so a closed and deleted dialog reads as null rather than dangling. open_overlay walks that vector from the newest entry, skipping null or closed ones, so a modal box opened over browse is the one reported. The destructor must delete any overlay still alive before app_ goes away, because an overlay calls back into the application's handler. The progress box is a QDialog held in a QPointer<QDialog> progress_, so progress_dialog() can hand it out while it shows and return null afterwards. Its Cancel button is disabled when the Progress has no cancel flag, and reject then does nothing.

While a modal dialog or an operation is up, the window's own QShortcut objects must not fire, or Exit or Help could reenter the application mid-dialog. So build_menus records every shortcut it creates in shortcuts_, and enable_shortcuts toggles them. I track operation_running_ and a modal_dialogs_ count rather than a single bool, since about or ask could nest inside options. Shortcuts should come back only when everything has closed.

Tests and tools should pin down these behaviours. open_overlay returns the newest open dialog and null once it closes. progress_dialog is null outside run_operation. Clicking Cancel sets the flag, and nothing closes the dialog when no flag was given. Shortcuts stay dead while a dialog is open. The screenshot tool drives these by finding a dialog's Cancel control, or its OK button, and clicking it, so the application hears the close. The benchmark times browse page down and up through the overlay's list_view.